Several source files do not match the project's formatter settings. Some statements are wrapped earlier than the configured line width allows, and trailing comments in a few structs are aligned by hand in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and that noise shows up in unrelated reviews. I want the whole tree brought into line with the formatter's output so that formatting runs change nothing. Behaviour, printed output and saved files must stay exactly the same.

Right now the code is wrapped at a narrower width than the formatter uses. Examples are the realloc call in Read_Materials that grows maze->pMaterialNames, the for loop in PVS_Save that writes each s.PVS[l]->nIndex, and the long BOX_H runs in Banner_Print. Other files have the same problem: the Raytracer_Fill_Rect call, Edge_Points, the row-size check in Maze_Read_Text, and the Maze_Progress_Draw declaration and definition. The trailing comments on Sector's Edges, pNeighbour and PVS members are padded into a column by hand. Maze_Progress_Frame has the opposite problem, because the Lines comment is not aligned with the comment on the line below it. None of this is a bug. It is simply text the formatter would rewrite.

I will run the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would probably miss spots and leave the next formatter run with something to do, which is exactly what the task wants to stop. The result is whatever the formatter produces, including the mixed comment alignment in Sector. The PVS_Num line has no comment, so it breaks the run, and the PVS comment there keeps a single space.

The one spot that needs real care is the banner. Top and bottom borders are built by concatenating BOX_H literals, and rewrapping moves tokens between lines. The total must still be eighteen so the corners line up with the eighteen-character interior of the BOX_V rows. The rewrap moves one token from the second line to the first and keeps that total. The PVS_Save loop moves onto one line, but it still has a single-statement body, so the separators written to the file stay the same.

To confirm the change, I will build the project without new warnings. The banner and a PVS file saved from a sample maze should be byte-identical to the current output. Most importantly, a formatter dry run over the tree should report no changes, and that check should stay in place afterwards.